When the writer pool runs several lanes and a failure ends the run, the outcome depends on which lane gets there first. A single shared "run ended" flag makes every lane drop any file it has not begun. That includes files that come earlier in the archive than the failing one, which a single lane would have written before it met the failure. It also means the failure reported first may not be the one a single lane would report. Results should match single-lane order: files before the failing one are still written, and files after it are dropped.

Today each WriterLane holds a reference to a shared atomic bool. When Ended sees a failure that m_endsTheRun accepts, it sets the flag. The catch-all in Take also sets it after an unexpected exception. In Handle, Step::Begin skips BeginFile whenever the flag is set. The flag has no position, so a lane that is a step behind drops a file with a lower order number than the one that failed. A single lane would have written that earlier file and only then met the failure. Another lane can also hit its own run-ending failure concurrently, and which one counts first is a race.

I will replace the bool with an atomic uint64 holding the order of the earliest file whose failure ended the run, with UINT64_MAX meaning the run goes on. Begin then opens the file only if m_current->order is below that value. A helper lowers the value with a compare-exchange loop that never raises it, so when two lanes fail at once the earlier file wins. An unexpected exception in Take is not an output failure and should still stop everything at once, so it lowers the value to 0. That blocks every later Begin, including order 0.

The pool owns the shared value and must construct it as kRunGoesOn, still before the lanes. The lane header comment should describe the new dropping rule. Tests should pin down three things. A lower-ordered file on a second lane that begins after a higher-ordered run-ending failure is still written. Two concurrent run-ending failures leave the smaller order stored. A non-output exception drops all files not yet begun.